The sound check and the game don't agree on which WAV files are playable. The check only looks at the header and the size limit. The game then hands the bytes to the mixer, which can refuse a file the check passed or play one in a way the check never considered. As a result, a sound can end up silent even though the check said it was fine. The check should accept exactly the files the game will play and refuse the rest. Its help text should state the real limits.

Today CheckSounds calls ReadSoundFile, which reads the bytes, runs CheckWavBytes on them and returns the raw bytes. The game then passes those same bytes to SDL_mixer through Mix_LoadWAV_RW. That means two different readers decide what plays, and they can disagree: on the rate, on an empty data chunk, on odd chunks, or on very long sounds. The way to fix this is to have one decoder whose answer is final for both sides. ReadSoundFile returns decoded SoundSamples (rate, channels, 16-bit interleaved samples) through DecodeWav, and the game converts that result for the mixer. A second validator that tries to mirror SDL's rules would drift again, so I am not writing one.

In this file, CheckSounds only changes the type it receives. The findings already come from SoundFindings, which now uses SilentSoundText, so the check and the game describe a silent sound in the same words. The help text needs the new limits: 16- or 8-bit PCM, 4000 to 192000 Hz, at most 4 MiB and 60 s, and at least one sample. Tests should cover the edges: 3999 Hz and 192001 Hz refused, an empty data chunk refused, a file over 60 s refused, and a LIST chunk, an odd-sized chunk or a zero block alignment still accepted.